The writer records in the report carry only a cumulative latency since the stream began. After a stall, the spike stays in the p99 until the run ends, so a reader cannot see when latency recovered. Each record should also give the latency percentiles of the samples from its own period. The report test's ordering check should cover those figures too.

CheckLatencyOrder looks only at "latency_ns". It checks min ≤ max, reading both as int64, and p50 ≤ p99, reading both as uint64. It never ties p50 and p99 to the extremes. The writer record is gaining a per-period latency object built from the difference of two cumulative bucket snapshots. That object's min and max are bucket bounds clamped to the stream's own extremes, and its quantiles are taken within those bounds, so the full chain min ≤ p50 ≤ p99 ≤ max should hold for both objects. I loop over "latency_ns" and "latency_period" and check the whole chain. I skip a field that is missing or not an object, since the period latency is null when a period has no samples. I read every figure as int64 so the comparisons are of one type, and I name the failing field in the message.

The period test adds the rest. Its counts must sum to the final count minus the negatives, a spike has to appear, and a later period's p99 must fall well below the cumulative p99.